The download procedure's button and string-table ids are defined twice: once in the download code and again in the UI resource and dialog-template headers. The two copies can drift apart, and that would silently break the link between the procedure and the resources. The ids should have a single definition that both sides share, with consistent caption names.

Right now the download header declares kDownLoadButton and kGetChecksumButton as inline constexpr ints, plus a StringId enum with kUpgradeTitle, kInitializingTitle and kVersionCheckTitle. The UI side carries its own copies: the resources header has a StringId enum with the same values but named kUpgradeCaption and so on, and the dialog-template header repeats the two button ids inside UpdateControl. If one copy changes, nothing catches the mismatch. I want the download header to be the only owner. I'll make the buttons an enum, ButtonId, and rename the string ids to the Caption spelling the UI already uses. Then the UI headers can include the download header and pull the names in with using enum, so existing call sites on the UI side keep compiling.

The UI-only ids kAboutMenuText (101) and kDefaultProgressCaption (104) stay in the UI header, now as inline constexpr unsigned. The comment about the deliberately missing 104 has to survive there. There is one collision: the procedure source already has a const char* named kVersionCheckCaption for a MessageBox caption. I'll rename it to kVersionCheckBoxCaption and update the CreateProgress calls to the new names. A test should check that the template's button ids and the loaded string ids match the resource entries, for example 1000 and 1001 for the buttons, and 1000, 1001 and 1003 for the captions.